In the phone dialer form, the radio buttons for home, work, pager and other fill the number box from the main window's card. Today this goes through a string key, a lookup table built on every click, and an unchecked dereference. A mistyped key would crash instead of failing to compile. This indirection should go, with no change to what the user sees.

Right now each option handler in frmPhone passes a field name such as "phone" or "pager" to copyNumber. On every call, copyNumber builds a QHash that maps those names to the main window's Text7, Text13, Text14 and Text16. It then calls text() on whatever value() returns. If a key is missing or misspelled, value() gives a null pointer and the dereference crashes. The compiler catches nothing, because the keys are just strings. The hash is also rebuilt every time, which is pointless.

I'd rather have each handler pass the QLineEdit itself as a const pointer. copyNumber then only copies box->text() into phNum, and its declaration in the header changes to match. I'll keep the old field names as short comments next to each call so the link between Text7 and "phone" isn't lost. The behaviour should stay the same: the live text of the box is copied, unsaved typing included. A test should click each of the four options and check that phNum matches the text currently in the matching main-window box.